With no window open, the engine never reads processes, because process sampling only runs while a process view is active. A history of past load therefore can't tell which processes were busy. Processes should still be read in the background at a cadence the user picks: off, or every so many seconds. Each read should measure over the time since the one before it. A late tick should lead to a single read, not to a burst of catch-up reads.

Today `processesWanted()` returns true only when `uiActive_` is set and the current activation has been primed. With no view open, every snapshot leaves processes out. I want to keep that rule for the active case. When the UI is inactive, a new background period decides instead: zero means never, and otherwise a read is due once the period has passed since the last one. The function has to record `lastBackgroundRead_`, so it stops being const. The state sits behind `stateLock_`, and the setter for the period takes the same lock. Ticks come every `periodMs_`, and one that arrives a little early would push the read a whole tick late. So I let a read count as due half a tick early. I don't schedule a separate timer, because that would drift from the snapshots. If the clock reads earlier than the last read, the read goes ahead. After a long gap I set the last-read time to now rather than advancing it by whole periods, so missed periods never pile up. The app delegate sets the period from the remember-load setting and updates it when the setting changes.

For the test, I add an injectable steady clock so the time can be stepped by hand. With 20 ms ticks and a 10 s period, the test pins down several cases. The first read happens at once. At 9,989 ms after it, nothing is read. At 9,990 ms, one read is. Long after, there is exactly one read. Setting the period to 0 stops background reads.